Running QC during conversion costs more per sample than it should. Each push works out a live aggregate flag for every stream only to keep running counts of suspect and failed samples, and nothing seems to need those counts. The per-sample QC path should do only the checking and record each stream's flags.

Today `QcRun::push` runs each stream's checker and stores `step.now` and `step.previousSpike`. Then, for every stream, it calls `liveAggregate()`. It ORs the results into a `suspect` and a `failed` bit and, after the loop, increments `m_suspect` (suspect and not failed) or `m_failed`. These tallies exist only to feed `suspectSamples()` and `failedSamples()`. So on every sample, each stream pays for an aggregate over its tests, plus the bookkeeping, just to maintain two counters. I plan to drop the tallying, the two members and both accessors, rather than keep them and only speed up the aggregation.

Before doing that, I still need to search the project for callers of the accessors. A summary or log that reports these counts would have to go, or compute them some other way. Tests should pin down that `now()` and `previousSpike()` after each push are unchanged, including for missing values and for streams without a spike test. Any test asserting the counts has to be removed.